When a MIDI note in a scale-select key range picks a scale, the selection now only reaches the Scale parameter, and a key beyond the scale list leaves the parameter naming an index that does not exist. The note should select its scale at once, with a key past the list selecting the last scale. The Scale parameter should then catch up on the main thread's idle, so that hosts, stepping and the engine all agree on which scale is active.

Today the NoteRangeScaleSelection test plays a key after posting a ScaleSelectMidiEDLEntry and checks only the Scale parameter, expecting key/127, or the key offset from the range start. With a key range of 48..59 and no start-at-zero, it expects the parameter to hold 48 or 59 even though far fewer scales exist. The selection is therefore only a parameter write from the edit worker. The active scale changes later, whenever the parameter pass picks it up and clamps it. Stepping from getPlain can also read a value that has not yet followed the previous step.

I want the note, controller and program-change paths to apply a scale selection directly, clamped to the list and leaving no undo step. The parameter should then be brought into line on idle, and the parameter pass should not treat its stale value as a new host change. This is better than letting the worker keep writing the parameter, because that keeps the engine waiting on a host round trip. If the host moves the parameter in the meantime, the host's value should win. The other tests that read the morph parameter right after a note probably need to check morphIndex instead.

The test should pin both stages. Straight after the note-on, activeIndex must already hold the expected scale, and a key past the list must give the last one, 20 after twenty insertions. Then, after an explicit plug->idle(), the rounded plain value of kParamScale must equal the same index. For this, the test removes the plug from the idle timer so that it alone drives idle, and it uses std::lround.